The skin manager reaches out to the widget framework in several scattered ways. It calls the framework's message dialog directly. It reads the framework's top-level window list. It keeps a static layered-windows flag that is set once at start-up. It holds separate setters for a provider-form lister and a mouse-over test. It also reads raw "MouseOver" and "Windowless" property names. These hooks are static and independent, so the program has to wire each one, and tests have to reset each one. A flag captured once also misses a compositing manager that starts or stops later. I want one place where the program answers all of these questions for the skin engine, with sensible defaults when nothing is installed.

Today TsSkinManager keeps file-level globals for the engine's outward questions. gLayeredWindows is set through SetLayeredWindowsAvailable. gProviderForms and gMouseOverTest are std::function hooks, each with its own static setter. Messages go straight to framework::ShowMessageDialog, and SendToAllWindows asks framework::TopLevelWindows. ButtonHasPointer falls back to the "MouseOver" property when no test is set. SendToChildren reads a "Windowless" property by literal name. The framework side, in ControlClasses, marks windowless widgets under its own private "tovrinWindowless" key. That probably means the manager's literal check never matches the framework's own marks.

The cause is that each hook was bolted on separately. The setup code in app calls two setters, and the test fixture resets the layered flag by hand. The layered flag is sampled once in SetUpSkinEngine, so it goes stale if composition changes while the program runs. I want a single host object, TsSkinHost in sSkinHost.h, with virtual methods that have defaults: ShowMessage, LayeredWindowsAvailable, HasPointer, TopLevelWindows, and ProviderForms. ProviderForms returns an optional, where empty means "use the manager's own rule". The manager reaches it through SkinHost(), and the program installs its subclass with InstallSkinHost. Installing nullptr restores the defaults, and the test fixture uses that in place of SetLayeredWindowsAvailable(true).

I could instead keep the function hooks and just add more of them. But that grows the static surface and leaves nothing that states the whole contract in one place. A subclass with overridable defaults lets ProgramSkinHost override only what it knows about. Its LayeredWindowsAvailable asks framework::DesktopComposites each time. Its HasPointer uses QWidget::underMouse and defers to the base for other objects. It leaves ProviderForms at the default. The comment about unregistered provider forms moves into that class.

For the windowless check, both sides should share one property constant and one predicate in framework/core/WidgetProperties.h. That is kWindowlessProperty and IsMarkedWindowless. framework::IsWindowless then delegates to it, and SendToChildren calls it. The windowless recorder in the skin manager test has to set framework::kWindowlessProperty instead of "Windowless".

While I'm here, TsLoadContext carries an Owner pointer and TsMaskData an ImageOwner. Neither seems to be needed any longer, since a null mask image just means the model's master bitmap. Dropping them removes the TsSkinManager forward declaration from the model header. LoadFrom's aggregate initialiser loses the `this` argument, and the paint fixture's TsLoadContext loses a nullptr. I still need to check other construction sites of TsLoadContext, because positional aggregate initialisation would silently shift arguments. CommonSections now sits where Owner was, and it is also a pointer, so a stale call could still compile.

Edge cases need care. SendToAllWindows must still send to unskinned forms last-to-first, then to provider forms. When the host returns no provider list, value_or(skinned) must keep the forms that answered IsSkinned. The /vlver message is shown in the constructor, so a host must exist, or the default must, before any manager is built. Tests should pin down several things. The command order to forms and children must be unchanged. The windowless child must be called directly and not recursed into, while marked through the shared constant. InstallSkinHost(nullptr) must give layered windows as available. A custom host's ShowMessage must receive the version warnings and load errors instead of the framework dialog. The tests still set framework::SetTopLevelWindowLister, so the default host's TopLevelWindows should probably forward to framework::TopLevelWindows; I need to confirm that.